The group service test's refused share request uses a site that is simply published, so it never covers a site already handed over to another account. The refusal path should be pinned for that case, with the message, the cached status kept and the cache freed.

Today the test sends a share for q0000101 and expects the refused message, the cached row status "已经发布", and the 1008 command enabled again. That shows the refusal handling in general. It says nothing about a site whose status is "已经移交给对方", which is probably the case where a share should really be turned down. I want the share request to target q0000108 instead, which is probably set up in the fixture as handed over. The expectations change with it: the site list is busy while the request is pending, settle() brings back exactly the refused message, and the row keeps its handed-over status rather than being overwritten.

I prefer this to adding a second request, because one refusal already covers the cache-release check through enabled(1008). I also reword the comment to say the site is handed over. I still need to confirm the fixture data really contains q0000108 with that status. The service side around contact updates is moving into its own handler alongside this, but this test's focus stays on the share refusal.